When moving checked duplicates to the trash fails, the user only sees a generic failure message. Nothing says which paths stayed or why. A volume that went read-only or filled up looks the same as any other refusal, so the user cannot tell what to fix. The failure message should go on to list the paths that did not go, each with the system's reason, up to the usual limit with a count of the rest. When nothing at all was moved, the message should say so.

Right now DeleteCheckedToTrash shows texts.Success when result.Complete is true and texts.Failure otherwise. It does this right after MoveToTrash and plan.FollowDisk. The trash result now reports its failures: Failed is a list of TrashFailure, each holding the requested path and an errno, and TrashFailureText renders one as "cannot move '<path>' to the trash: <reason>". The dialog just has to use that. I'll move the message into a small OutcomeText helper. On success it returns the plain success text. On failure with an empty Failed list it returns the bare failure text. Otherwise it appends the failures and, when result.Moved is empty, adds "Nothing was moved." so a partial failure reads differently from a total one.

To list the failures I want to reuse NamedLines, since it already caps the list at kNamedAtMost and appends "... and N more". It hard-codes a two-space indent, though, which suits short names under a heading. These failure lines are long, and a message box wraps them. If a wrapped continuation line were indented, it would look like a heading for the next entry. So I'll give NamedLines an indent parameter that defaults to the current two spaces, which keeps the existing callers unchanged, and pass an empty string here. The "... and N more" line follows the same indent. NamedLines starts every entry with a newline, so the text gets one more newline before it and the list sits after a blank line.

A test should pin the exact text. On a loop volume remounted read-only with seven checked files and the cap reached, the message is the failure text, a blank line, five EROFS lines, "... and 2 more", then "Nothing was moved." The rows must stay in the list. Existing tests that build a TrashResult by hand need the extra empty Failed field.